DrawParticleEmitter restores the 2D projection, resets the texture units and pops the caller's model-view in two separate places: once when the emitter's state cannot be applied, and again after the particles are drawn. The two copies have to be kept in step by hand, and any new early exit could easily skip one of them and leave GL state broken for the next draw. I want the restore to happen once, on every path, with the same observable behaviour as today: the same return values, the same drawing for each layout, and the same state left for the caller.

Right now DrawParticleEmitter switches to PROJECTION_PARTICLES, applies a translation, then calls ApplyEmitterState. If that fails, it restores PROJECTION_2D, calls ResetTextureUnits and glPopMatrix, and returns false. Otherwise it works out the frame aspect from FirstTilePage when the layout isn't 2, draws quads, lines or blended frames depending on the layout, and then runs the same three restore calls before returning true. The two restore sequences are identical, and that duplication is what I want to remove. The glPopMatrix probably pairs with a push earlier in the function, so any return that skips it would unbalance the model-view stack.

Adding a small scope guard is one option, but the simpler route is to move everything after a successful ApplyEmitterState into a private helper, DrawEmitterVertices. It takes the emitter by reference, plus the texture and the textured flag. DrawParticleEmitter then records whether the state was applied, calls the helper only in that case, runs the restore once, and returns the recorded value. The helper has nothing to clean up, so any exit added to it later can't bypass the restore. The pointer is dereferenced only after ApplyEmitterState has already used it, so taking a reference doesn't add a new assumption. The helper's declaration goes into the class's private section next to FirstTilePage and DrawBlendedFrames.

The helper body stays as it is now, except that it reaches the emitter through the reference. The aspect update is skipped for layout 2 and is kept only when it is finite and positive. Layout 1 draws GL_QUADS with the textured flag, layout 2 draws GL_LINES untextured, layout 3 calls DrawBlendedFrames, and any other layout draws nothing. In all these cases the state is still restored.

A test should check that both outcomes of ApplyEmitterState leave the projection on PROJECTION_2D, the texture units reset and the matrix stack depth unchanged. It should also check that the return value follows the result of ApplyEmitterState, and that fFrameAspect changes only for layouts other than 2 when the page gives a valid ratio.